A song longer than one sequencer block does not play to its end: the request for the next block, made while playback starts, is ignored. Songs of many blocks should play whole. The volume and balance mapping should also be testable without opening a device.

In Play, shared.Holder is set only after Manager->Play returns true. OnSequencerMessage, however, queues the next block only when Playing is set and Holder is this controller. The sequencer asks for the next block while it is still starting, so at that moment neither condition holds and the request is dropped. That is probably why playback stops after the first block. I will set Holder before calling Manager->Play and clear it again if the play fails. I will also drop the Playing check, since Playing cannot be true until Manager->Play returns. The Holder test still rejects a controller whose play was taken over.

The left/right split lives inside ApplyVolume, which returns early unless the controller is open and an out port handle exists. I am moving it into a static MakeVolumeWord, which ApplyVolume then calls. A test can then check the packed word directly: each level times 256, left in the low word and right in the high word, with a balance of plus or minus 128 silencing one side.

The header's include of midi_file_buf.h now points to score/base, and every other includer must follow.